The router program's decision about its role is spread out today. On start it probes for another router and either serves or stands by as the CECP client. A watch thread later flips a global flag to take the role over or give it back. The channel session separately keeps or forwards texts while standing by. All three have to agree, and they are easy to get out of step. Also, a router program that is killed should stop counting as running right away. Today the event alone decides this.

In main, after the single-instance check, the code calls isAgentServerOnline(). If a router answers, it starts only the CECP client, calls manager.standBy() and sets clientOnlyMode. If none answers, it starts the client and then initNewServer(). When that fails because another router got there first, it stands by the same way. The watch thread monitorAgentServerThread polls every 2000 ms. Depending on clientOnlyMode it either tries initNewServer once no other router answers, or it checks LookAtRouter and calls standBy when the service is gone or belongs to another pid. CECPSession::onReceivePacket has its own mStandingBy branch with a forwarder and a kept-text buffer. So one decision is written three times.

I am pulling the role into one object, BrannockRole, built on the manager. In main, begin() takes the place of the whole probe and init branch and returns false where main used to return 0. The watch thread reduces to BrannockRole::getInstance()->run(). The session loses its standing-by state. Instead it asks a TextGate, set by the role, whether the role takes each text. Otherwise deliverThroughServer hands the text to the router server. Keeping a gate callback in the session is better than having the session read a role flag. The session stays ignorant of roles, and the forwarding and buffering limits move to the role. The gate is copied under mStateMutex and called outside the lock, so a slow forward does not hold the session's state. main also creates a processCom::RouterInstanceMark before the role starts, so a killed program gives up the mark at once. Probes should rely on the mark rather than the event alone.

Tests should cover several cases. Starting while another router serves must give standby with texts forwarded. Starting alone must serve. Losing the race to initNewServer must fall back to standby without exiting. Another router ending must trigger takeover, and the role thread must not wait the full 2000 ms for it. Texts that arrive before the forwarder registers must be kept and then delivered once. The headers and the role file need matching updates.